Typing an address into the player toolbar's history box does nothing today. When I type a URL and move focus away, the browser should load that address and it should appear first in the history list. Also, while the history list is dropped down, the toolbar must not hide itself when the pointer moves down over the stage, otherwise the open list disappears from under the user.

The toolbar's history combo box apparently only reacts to choosing an existing entry, so edited text is ignored. On top of that, the auto-hide logic in ToolbarTimerFired looks only at PointerPosition. If the pointer drifts off the toolbar area while the popup is open, the toolbar hides mid-selection. I want leaving the box (focus-out) to count as choosing its current text. That text gets inserted at index 0 and loaded into HeldBrowser. I also want the toolbar to report ListDroppedDown, and the hide check should consult it. I prefer focus-out to reacting to every edit, because loading on each keystroke would fire partial URLs. Some edge cases still need a look: an empty box, and text that already matches the first item, which probably should not create duplicates. The showPopup and hidePopup overrides, or an event filter on the view, need to track the dropped-down state.

The test should move the pointer to the top so that two timer ticks show the toolbar. It then focuses the history box, types an about:blank fragment and moves focus to Stage. It checks that itemText(0) is the typed text and waits up to kBrowserTimeoutMs for the browser URL to match. Next it opens the popup and confirms ListDroppedDown, then moves the pointer down and confirms the toolbar stays visible after two ticks. Finally it closes the popup and confirms the toolbar hides after two more ticks.